Failure messages for a programming run, for loading a list from the card, and for saving or opening a list file are built in code by gluing fragments together: the step, then " failed: ", then the file, an arrow for copies, a separator, and the reason. The word order is fixed by that code, so nobody can reword or translate these messages without editing logic in several places. Each message should live in the texts header as one whole sentence with named slots. The wording users see today should stay the same.

Today the texts header holds fragments: runFailed (" failed: "), runArrow (" -> "), runReasonSeparator (": ") and programmingStopped ("Programming stopped"). The comments next to them describe how callers are expected to join them. The error type's compose joins step and runFailed. If there is a path, it appends the path, then runArrow and the target when there is one, then the separator. Last comes the reason. CardListLoader::refuse, ListFile::refuse and Commands::requestedTracks repeat the step/file/reason part by hand. ProgrammingRun and CardJob prefix programmingStopped plus the separator to e.what(). So the sentence shape is scattered across at least five places, and only the pieces are in the texts file.

I'll replace the fragments with whole templates that use named placeholders. stepFailed is "{step} failed: {file}: {reason}", copyFailed adds " -> {target}", and stepFailedWhy covers the case with no file. programmingStopped becomes "Programming stopped: {reason}". Callers fill these through fill() from a Sentence header, which the callers will now include. Its substitution behaviour still needs checking. Named slots let a translator move or drop parts. A format string with positional %s would tie the order to the argument order. The comments on stepLoadList and stepSaveList/stepOpenList change to point at stepFailed. I'll keep runReasonSeparator, since something else may still use it; that needs a look.

The three branches in compose must keep their conditions. An empty path uses the reason-only form. A path with an empty target uses stepFailed. Only a non-empty path with a target uses copyFailed, as before. A target without a path used to be dropped, and it still is. One edge case is a step, path or reason that itself contains a brace sequence like "{reason}". If fill substitutes one slot after another, that text could be replaced again. I need to check that fill makes a single pass.

Tests should compare the output text exactly. Cover each of the three compose cases, load and save/open refusals, and the programming-stopped complaint from both ProgrammingRun and CardJob. Include a reason containing braces or a colon to show it passes through unchanged.